The offline scene renderer has no way to show lightning the way viewers who turn on the new reduce-flashing setting will see it. It always renders the normal flashing strikes. I want a command-line option that renders lightning as a gentle rise and fall of light, so we can check and compare that look. The renderer should not depend on whatever choice is stored on the machine: it flashes unless the option is given.

Today renderScene parses its flags into locals such as skip, manual and printLog, then builds a GhostView::Environment with uptime, eggSeed and log. The environment now has an optional reduceFlashing. When it is empty, GhostView falls back to FlashingPreference::reduced(), which reads the shared stored choice. If the renderer leaves the field empty, its output would change depending on what the app or screen saver's settings panel last saved. That is wrong for a tool whose renders should be repeatable from their arguments alone, the way the seed and triggers already are.

So I add a --reduce-flashing switch to a plain bool that defaults to false. I always assign it to environment.reduceFlashing, never leaving it unset, so the stored preference is never consulted. I don't add a matching "off" flag, because false is already explicit. The usage text has to describe the option and say plainly that the stored choice is ignored and that lightning flashes without the flag. A check worth adding is that a render of the same lightning trigger differs with and without the flag, and stays the same whatever reduceFlashing value is stored in the shared preferences.